Recomputing the falls of a colour search grows and shrinks a heap vector every time it goes stale. This sits on a hot path in the code-space sharing loop. The recomputation should not allocate or resize at all, and callers should see the same sequence of falls as before.

Today `falls()` resizes `falls_` to `kCodeSpace + 1`, writes each amount unconditionally, and advances `count` only when `bits_[k] < bits_[k - 1]`. It then resizes the vector down to `count`. That branch-free write is the point of the loop, and I keep it. The resizes are the cost: the vector may reallocate or at least shrink and regrow on every stale call. The bound is fixed and known, since there are at most `kCodeSpace + 1` falls. So I store them in a `std::array<Fall, kCodeSpace + 1>` and keep a separate `fallCount_`. The function returns a `std::span<const Fall>` over the first `fallCount_` entries. I could keep the vector and only `reserve`, but the trailing `resize(count)` would still touch its size every time. The fixed array is simpler and has no heap at all.

The header needs `<span>` and `<cstddef>`. In `shareCodeSpace` the caller binds `const auto& falls`, which should become a value, `const auto falls`, since a span is cheap to copy. Any other callers of `falls()` still need a look. The span stays valid until the next recomputation, as the vector reference did. A test should check that the span's contents match the old behaviour: the first entry is always {0, bits_[0]}, and the rest are strictly falling steps.